The PostgreSQL and SQLite backends each define their own private limit on how many prepared statements a connection caches. Today both are 256, but nothing ties them together. Both backends should share one documented limit, so the cache policy stays consistent when tuned.

Right now the PostgreSQL backend keeps a prepared_ map and, once its size reaches kCacheLimit, it issues DEALLOCATE ALL and clears the map. The SQLite backend keeps a cache_ map and, at its own kCacheLimit, finalizes every cached statement and clears it. Each file declares kCacheLimit = 256 in an anonymous namespace. The behaviour is the same, but the number is duplicated. Someone who changes one limit could easily miss the other, and neither copy says what the limit means.

I'll move the constant into the shared backend header next to Backend, as an inline constexpr inside corlith::db, with a comment that says it is the number of statements kept before the cache starts again empty. Then I'll drop both local copies and switch the size checks to the shared name. The comparisons stay at greater-than-or-equal, so the reset point doesn't move. The header probably needs <cstddef> for std::size_t, which I still need to check. The limit keeps its value, so existing tests should pass unchanged. A useful test would push more than the limit's worth of distinct SQL through a backend and confirm that queries still work after the reset.